List inputs made of counts, such as the Mantel–Haenszel "tables" cells or Cohen's kappa "counts", are read as real numbers before the body sees them. A literal like 0.99999999999999999999 therefore rounds to 1 and gets accepted as a whole count. These entries should be judged on their literals, so a near-integer that is not whole is refused just as 0.5 is.

Today the epidemiology arm for hvnc_mantel_haenszel_odds_ratio declares "tables" as a plain required symbol with a size rule. The coercion path then reads every list entry as a real number. A literal that sits just below an integer collapses to the integer in double precision, so the body's wholeness check never sees that it was not whole. The fix has to happen at reading time, because no check inside the body can recover the lost digits.

My plan is to mark the parameter itself with whole_entries("tables"). The model then asks procedure_whole_entries for that key and symbol, and the coercer chooses ItemReading::whole instead of ItemReading::real. Cohen's kappa "counts" gets the same marking, and the size-rule symbol stays "tables". A test should show that the near-1 literal is refused for "tables" while exact integers still pass.